The budget-versus-actual report form is still built on the old catch-all `Module1` store. It reads the book's name and CSV folder from public fields, and it reaches dialogs through the store. The neighbouring report forms (period analysis, charts, journal) are moving to the book workspace, with dialogs passed in separately. This report should follow the same pattern so it no longer depends on `Module1` at all. It should take the workspace and a dialogs service from whoever opens it. Titles, file-name suggestions, printing, PDF and CSV saving should all behave exactly as they do today.

Right now `BudgetReportForm` holds a `Module1&` and uses it for everything:
- the book name comes from the public `DataBaseName` field, both in `reportDocument` and in the PDF and CSV suggested file names;
- the CSV folder comes from `CsvFolder`;
- every prompt, message and the modal `exec` go through `store_.dialogs()`;
- `printing::print` and `printing::saveAsPdf` are handed the whole store, probably only so they can reach its dialogs.

That ties a read-only report to the monolithic store and to UI plumbing it shouldn't own.

The period, charts and journal forms are getting the same treatment. They take a `book::Workspace&` for data, plus a separate `Dialogs&` kept as `dialogs_`. I'll do the same here rather than invent a new shape, and keep the member name `store_` for the workspace so the body changes stay small.

On the workspace, the book name comes from `login().databaseName()` and the CSV folder from `login().csvFolder()`. `clock().today()` and the budget computations stay as they are. `reportDocument` changes to take `const book::Workspace&`; it only needs the name and the date. The print and PDF calls now receive `dialogs_`, matching how the period and journal forms call them. That implies `printing::print` and `printing::saveAsPdf` accept a `Dialogs&`, which I still need to check in their declarations. The CSV prompt and the success and failure messages go through `dialogs_` with the same text.

The user-visible behaviour must not change:
- The CSV suggestion is still the CSV folder, then the book name, then the fixed `-預算與實際-` stem, then the first seven characters of the span label with slashes removed, then `.csv`.
- A blank or whitespace-only answer still returns without writing.
- A write error still shows the refusal with the error text, and success still shows the path in native separators.
- The PDF name is still the book name followed by `-預算與實際.pdf`.

The entry point `openBudgetReport` takes the dialogs too and uses it to `exec` the form. Every caller of `openBudgetReport` has to pass a workspace and dialogs now; I need to find those call sites, probably in the main menu or the budget editor. The header needs its constructor, its `dialogs_` member and its declarations updated. It also needs to include the dialogs header, the way the sibling forms now include `platform/dialogs.h`. The `Module1` include gets swapped for `book/workspace.h`. This form also touches the chart APIs, since it has a `fillChart`, so I should check whether any helper it shares with the charts form changed signature.

For tests, a fake `Dialogs` makes this form drivable without real UI:
- Script `input` to return a known path and assert the CSV lands there with the expected content, and that a completion message is recorded.
- Return blank and assert nothing is written and no message appears.
- Point it at an unwritable location and assert a refusal message.
- Assert the suggested path passed to `input` is built from the workspace login's CSV folder and database name.
- Assert the printed document's `bookName` is the database name and its date is the workspace clock's today.